The service's Unix listener does not make the service the user's only instance. Its socket sits in `/tmp` when `$XDG_RUNTIME_DIR` is unset, where the folder is shared with everyone. A second start can also replace a live service's socket file. The service should hold its name exclusively for as long as it listens, and keep its socket in a folder only the user can reach.

Today `Server` stores a bare `LocalAcceptor`, and `create_listener` builds it on a path under `socket_folder()`, which falls back to `/tmp`. That acceptor carries nothing that keeps a second instance off the path. The stale-socket replacement relies only on whether a live listener answers. The platform layer is gaining a `Listener` that pairs the acceptor with a `FileLock` on "<path>.lock", plus a private per-user folder check. So `Server` has to hold a `Listener` in place of the raw acceptor. Keeping the lock inside the listener, instead of as a separate member of `Server`, means both are given up together when the accept loop calls `listener.close()`. In this header I change the stored and constructor types, and I document that `create` fails with `IO` both when another service holds the name and when the folder is not the user's own.

The server source then needs `listener_.acceptor()` for the executor and for `async_accept`. Tests should pin down three things: a second `create` on the same base fails while the first server is alive, a leftover socket without a held lock is replaced, and a folder with group or other access is refused.